The whole-window render in VisWorld is much harder to maintain than the picture it makes. Today it keeps two paths: a plain trace, and a two-thread form that copies every object, packs per-object hit state into a few bytes and splits the work across the worker. Every object kind has to support copying for that to work, and the two paths must give the same records. I want one straightforward, single-threaded whole-window render that gives the same picture. Object kinds should no longer need any copying support, so the scene code stays simple to change.

Right now renderAll clamps the steps and calls prepare. Unless visPlainTracing is set or copiesReady fails, it then takes the fast route. It builds a Copies world, a mirror of every object made with copy() and relinked through VisCombined::relink so shared operands stay shared. For each object it collects the surface memories in that object's tree, at most 8, because they are packed into one uint64_t per pixel. findPrimaries splits the active objects into those whose primary test is pure and the rest. It searches both halves with runOnBoth and merges them by distance, with the earlier index winning ties. lightRows then restores each hit's surface memory bytes and lights even rows here and odd rows on the copies. Only when the fast route is off or not possible does renderAllPlain trace pixel by pixel.

The cost is in what this asks of everything else. Every TVisualize kind has to get copy(), assignFrom() and surfaceMemory() right, or the whole world quietly falls back to one thread. The correctness argument depends on fine points: primary tests must run in pixel order because of the spheres' row culling, the hidden state of a primary hit must fit in those bytes, and the gate and sphereA_ pointers must be rebuilt on relink. The fast path must also match the plain one record for record. That is a lot of coupling between the world and the objects for a speed-up. I would rather have one path that is obviously the same as renderStep.

Defaulting visPlainTracing to true and leaving the fast code in place would not help. The virtuals, relink, nearestPrimaryHitAmong and the Copies bookkeeping would still have to be kept correct. So I am removing the fast route outright. renderAll keeps its signature and goes straight into the plain per-pixel loop after prepare. The separate renderAllPlain entry point goes away. renderAll no longer consults visPlainTracing at all; whether that setting is still read anywhere needs a look.

With no borrowed world there is no need for borrowed_. clear() always deletes its objects, and addObject and clear stop resetting copies. The constructor becomes defaulted and the destructor just calls clear(), both declared in the header. The Window, Copies, Primary and PureHit types, the primaries_ and pureHits_ vectors, and the includes for worker.h, algorithm, memory and vector all go. On the objects' side, the three virtuals and every override go. So do VisCombined::relink, VisIntersection::relink and nearestPrimaryHitAmong. In VisPrism::pick, faceHit can take bestFace directly. I should also check whether any other caller of the worker's runOnBoth remains, or whether that helper is now unused.

For edge cases, the main one is the window reaching past the 320x200 frame. The fast path marked those pixels kOutsideFrame and never touched their records, and the plain loop has to keep that behaviour. A miss must still clear record.written. A reflective object with depth 0 must still fall through to colourAt. Scenes that used to fall back, such as an object kind that could not be copied or more than 8 memories, now simply take the only path, so nothing changes for them.

A test should render a scene with spheres, planes, cylinders, a combined object and a prism. It should compare renderAll's records against repeated renderStep over the same window, for several column and row steps. It should also use a window wider than the frame to show that outside records stay untouched. Reflective objects at depth 0 and at a positive depth should be covered. Finally, clearing and rebuilding the world should leave no stale state and nothing double-freed.